Jet parameter queries don't work. A statement that refers to a name which is not a field should ask for a value, the way Access does, and not just fail. Callers need a way to find out which parameters a statement still needs, with their declared types. They also need to supply values for them, and the values should be remembered while the database stays open, so a query run again picks them up.

Today Database::execute sends select, select-into and action statements straight to sql::translate(jet). That call uses no knowledge of this database: not its saved queries, not crosstab pivot values, and nothing about parameters. An undeclared name in a Jet query turns into SQL that SQLite rejects with "no such column". I'll route all three paths through one private helper, translateHere. It fills TranslateOptions with a savedQuery callback that skips real tables and views, a distinctValues callback for pivots, and the stored parameterValues_.

To find undeclared parameters, the helper translates, prepares a probe statement, and reads the error. If the error starts with "no such column: ", it adds that name to o.undeclared and tries again. It stops when the prepare succeeds, when a name repeats, or after 33 rounds. Asking SQLite is better than guessing at field names myself, because joins, aliases and subqueries make guessing unreliable.

setParameter replaces an existing name or appends a new one. clearParameters empties the list. missingParameters translates with listMissing set. The connection wrapper needs matching SetParameter, ClearParameters and MissingParameters methods.

Tests should check three things: that an undeclared name comes back as missing, that a value set for it lets the query run and persists when the query runs again, and that clearing brings the missing entry back.